The Audio panel has no way to choose an audio track by language. Users have to pick a track by its number for each source. Surround sources go down to stereo only through ffmpeg's default matrix, which comes out quieter. Users want two things. One is a preferred-language list for the track. The other is an ITU-style full-loudness stereo downmix that cannot clip. Both need labels and hints in the UI.

The string list before the error texts ends with LoudnessNoTagsWav, and the panel has no texts for the two new controls. AudioPanel is getting a checkbox named chItuDownmix and a label lblTrackLanguages for a line edit. It probably looks up its captions by name in this X-macro list, so each control needs an entry here. The hints need entries too: ItuDownmixHint and TrackLanguagesHint. I extend the list by adding a trailing backslash to the old last entry and appending the four new X entries. I use X and not XF, because none of these texts takes an argument.

The wording has to match what the code actually does. For the downmix, centre and surrounds go at -3 dB, the LFE is left out, and the gain is lowered only as far as needed to keep the true peak under the -1 dBTP ceiling. For the language field, the codes are listed in order of preference, such as pol,eng. If none of them matches, the default track is used, and failing that, the first track that is not commentary. I still need to check whether this fallback wording matches the actual fallback in the track-choice code; the command-line help only mentions the default track. Translations probably also need these keys. A test should check that every named widget gets non-empty text.